When saving a workbook, runs of formulas are always written as shared-formula groups. This happens even when the workbook's shortcuts say they shouldn't be. The only formulas kept per cell are those containing "#REF!", yet other texts can also be moved across a group's cells differently by other readers. Saving should respect the workbook's setting, and any formula that other readers would move inconsistently should be written in its own cell.

Right now the sheet-data writer builds its shared-formula groups from the sheet alone. It has no view of the workbook's shortcuts and no list of sheet names, so grouping cannot be turned off. The group finder's only guard is a search for "#REF!". To fix this, the writer has to pass more in. I'll carry the workbook's shortcuts and the list of sheet names through the sheet write options, which the writer fills for each sheet it writes. WriteSheetData then takes those options and hands `savedAsSharedGroups` and the sheet names to SharedFormulaGroups. The call in WriteSheet just forwards the options it already has.

I'm putting this in the options struct rather than adding more loose parameters, because that struct already travels to every sheet write. Edge cases to watch: with grouping off, groups a file arrived with and that get saved afresh are written as one text per cell. A formula naming another sheet needs to be checked against the real sheet names. Tests should check that no shared groups come out when the shortcut is off, and that texts other readers would move differently stay in their own cells.